The stress test that kills archive syncs at random moments does too much work per round: each round queues a large batch of downloads, so the whole test is heavy to run. I want it lighter while it still kills at least 100 syncs mid-flight. When it runs, it should also report how many syncs were killed and how many downloads they stored.

Right now killedSyncsLeaveNothingStuck runs 300 rounds. Each round queues largeSample(8, 100 + round), starts the CLI "archive sync", and sends SIGKILL after a random delay of up to 100 ms. It counts crash exits, requires killed >= 100, and then checks that one clean sync exits 0. Most of the cost probably comes from the eight-download samples, which are far more than a single interrupted transaction needs. I'll cut each sample to largeSample(2, 20 + round) and the rounds to 250. This keeps the point of the test: something is pending and can be cut mid-transaction. Making the samples smaller but keeping the 100-killed threshold is better than lowering the threshold.

The risk is that a smaller sync finishes before the timer fires, which would turn kills into clean exits and push killed below 100. So I'll shrink the kill window to random.bounded(80) to keep most kills landing during start-up or inside a transaction. The fixed seed 4711 keeps the delays repeatable. A qInfo line will log killed, kRounds and storedDownloads(), so if the margin gets thin, the output shows how close it came. The final clean sync and the exactly-once storage check stay as they are.